Filtering the notes list by search text is slow and memory-hungry with very large note counts, around 100,000 notes. Every note is decoded from UTF-8 into a QString on every search, even though most notes and most searches are plain ASCII. Searching should avoid that decoding where it can. Results must stay identical, including case-insensitive matching of non-ASCII letters that fold to ASCII.

Today SelectNotes calls matcher->Matches(note.Note.Text()) for every note the filter accepts. Text() builds a fresh QString from the shared UTF-8 bytes each time. For a plain ASCII note and an ASCII search, that decoding is wasted work and allocation. I want the matcher to take the NoteText directly and compare raw bytes when both sides are ASCII. To make that possible, NoteText needs to know whether its bytes are all ASCII. Scanning the bytes on every search would cost nearly as much as decoding, so I compute the flag once, when the note is built. I set it in both FromText and FromLines, and I expose it with IsAscii() and Bytes() in the header.

The flag must stay true only for pure ASCII. Any byte with the high bit set marks the note as non-ASCII, and that note falls back to the decoded path. This matters because the Kelvin sign folds to "k" and ß must not match "strasse". The ASCII case fold must also leave punctuation alone. "@" and "`" differ only by 0x20, as do "[" and "{", so a naive fold would confuse them. The tests should check that Matches(NoteText::FromText(text)) agrees with the QString overload across all existing rows, plus these new edge cases.